Several picture tests that render levels and compare frames each keep their own copy of the same small helpers: a screen-size parameter type with its name and print functions, the game archive's path, a pass that collects the pixels two frames differ in (count, box, centre), a count of pixels changed beyond a threshold, and a function that saves the frame with a mask of the changed pixels. The copies have started to drift in detail. The radar map test should use one shared set of these, with unchanged checks and results, so that all the picture tests measure changes the same way.

The radar map test defines its own `MapSize` with `SizeName` and `PrintTo`, a `Mark` filled by `FindMark`, a `Keep` that saves the frame and its changed-pixel mask, a `kArchive` path, and an inline loop over `PixelColourChange` that counts how much of the window the field changes. The overlay, HUD-mark and range tests each carry near copies: `OverlaySize`, `MarksSize` and a local `ScreenSize`, their own `CountChanged`, a `ChangedArea` or `Changed` result from their own `FindChanged`, a `Box`, and another `Keep`. The shared test support now holds one version of each in `brktest`, so this file should drop its copies and use those.

The copies differ in ways that matter. `FindMark` takes the mean of pixel centres (x + 0.5, y + 0.5), while the overlays' `ChangedArea` averaged the raw indices, half a pixel off. The radar checks compare the centre against a press point within `kUnderPointer` (2.0 px) and against the attacked object's map point within 2.0 px, so half a pixel eats a quarter of the margin. Before switching, I need to confirm that the shared `ChangedPixels` gives `CentreX()` and `CentreY()` in pixel centres, as `FindMark` did. If it does not, the helper or these bounds need a second look instead of a silent shift.

What counts as a change must also stay the same. `FindMark` counted any pixel with `PixelChange` > 0. The overlays now call the shared `FindChanged` without a threshold to mean any change, so the two-argument call here should keep that. The field count becomes `CountChanged(with, without, kSeenThrough)`. It matches the loop it replaces only if the shared function counts pixels whose `PixelColourChange` is strictly greater than the threshold, as the overlays' old copy did. The per-pixel loop over the radar panel that finds `most` and `seen` stays as it is, because it is limited to the panel's box.

The rest is mechanical. `MapSize` becomes `ScreenSize` in the test parameter, in `LoadAndCheckAlarmMark` and in `INSTANTIATE_TEST_SUITE_P`. The name generator still calls `SizeName`, which should resolve through argument-dependent lookup now that the type lives in `brktest`. `kArchive` becomes `kGameArchive` in the `CArchivePair` constructions. Every `Keep` becomes `KeepPictures` with the same stems under `kFolder`. Uses of `mark.x` and `mark.y` become the centre accessors in the printf lines and failure messages. `AlarmMark` returns a `ChangedPixels`. I'll drop `const` from its local so the return can move, since the shared type may carry a per-pixel vector.

For an empty result, `FindMark` left the centre at 0 when nothing changed, and the callers guard on it: the alarm check prints `off` only when `mark.count > 0`, and the other messages only print the centre. The shared type has to survive a zero count without dividing by zero, and that needs checking. It is also probably why `ChangedPixels` exposes the centre through functions rather than as stored fields.

The existing suite is the main test. All three tests at 640x480, 1024x768 and 1280x1024 should pass as before, with the same printed counts and centres, and the tests named by `SizeName` as before. Alongside that, the shared helpers deserve a small direct test: one changed pixel at (x, y) gives a count of 1 and a centre of (x + 0.5, y + 0.5), identical pictures give a zero count, and `CountChanged` leaves out a pixel whose change is exactly the threshold. That fixes the semantics the four picture tests now share.